A shop's reply can change the cookies we keep for other shops. A Set-Cookie value that contains text like "</VALUE><DOMAIN>other.test</DOMAIN>" is written into the cookie file as-is. When read back, that line belongs to a different host. A Domain attribute naming an unrelated host, or a bare last label such as "test", is also accepted. Lines like these that are already in the file are read with whichever tag comes first.

Each shop's reply should only ever add or replace cookies for that shop's own host and the domains above it. A cookie whose text the file cannot hold faithfully should not be stored. A reply that sets many cookies should not rewrite the file once per cookie.

Right now StoreSetCookieLine collects the cookies of one Set-Cookie line along with its Path, Domain and Expires. It falls back to the host when there is no Domain and then calls StoreCookie for each cookie. The Domain attribute is taken exactly as the reply gives it, so a reply from one host can write lines for any domain. StoreCookie builds the line with CookieLine, which only wraps each field in its tags with no escaping. A value holding a closing tag followed by another field's tags therefore produces a line whose fields ParseCookieLine reads differently from what was meant. A value holding a line break or a zero byte would split or corrupt the line. Each cookie also costs one full read and one write of the file.

I prefer refusing such cookies over escaping them. Escaping would change what a line means, and other code or older files that read the same format would disagree about it. So I will add CanStoreCookie. It rejects any field that contains CR, LF or NUL, or that holds any field tag, opening or closing, in any letter case. It has to ignore case because some of the reading appears to be case-insensitive: the test expects "<name>a</name><NAME>b</NAME>" to come out with no name. I will export CanStoreCookie so the fuzzer can check the round trip, including Secure. On the reading side, ParseCookieLine will return an empty cookie when any opening tag occurs twice. Such a line no longer says for certain which field is its own, and files already holding one must not hand it to the wrong host.

For the domain, I will reuse CookieDomainMatches rather than write a second matching rule. On top of it I will add one restriction: after dropping a leading dot, the domain has to contain a dot or else equal the host itself. That keeps a single label from applying to every shop under it while still allowing a host with no dots. A line that fails this check stores nothing at all, not even a fallback to the host.

To write once per reply, the reading of a line will only append TCookie values to a list. ParseSetCookies then hands the whole list to a single StoreCookies. StoreCookies reads the file once and indexes existing lines by name, domain and path, the same identity SameCookie uses. For each allowed cookie it replaces every matching line, or appends a new one and records its index, so a later cookie with the same identity in the same reply replaces it. If the file existed and nothing was replaced, I keep the raw text, add a CRLF if the last line lacks one, and append only the new lines. Otherwise I rewrite from JoinLines. StoreCookie becomes a one-element call to StoreCookies, so direct callers get the same checks. When the file did not exist, the old code wrote NewLine plus CRLF directly. I need to confirm that JoinLines ends every line with CRLF so the output does not change. If nothing was added or replaced, nothing is written.

The header comments need updating: the parse rule for a doubled tag, the domain rule for ParseSetCookies, and the refusal in StoreCookie.

Tests should pin down several things. A reply from one host carrying tag text, a foreign Domain, and a bare "test" domain must leave the file byte-for-byte unchanged and the other host's cookie readable. A pre-existing line with a doubled tag must read as no cookie and survive a store of the real cookie untouched. A parameterised set of awkward texts must either read back exactly as one line for the own host, or leave the file unchanged. The fuzzer should check that every line left after parsing has a name and matches the host.